When a running recording session's folder disappears or the disk fills up, the session keeps trying to copy its parts forever and keeps its hold on the segment ring. The ring then grows without limit. Such a session should end after a short retry and tell the user that saving failed, while the capture itself goes on.

Today `copy_running_session` takes a snapshot of the session and calls `links.copy_session_parts`, which returns nothing. It then moves the ring hold to `next_segment` and writes the progress back. When a part cannot be made, the copy stops there and is tried again on the next tick. Nothing ever counts these failures. The session's `ring_hold` stays pinned at the oldest segment not yet copied, so the ring keeps growing. To fix this, `copy_session_parts` has to return a `Status`. The session counts consecutive failures, and a success resets the count. After `tuning.session_copy_tries` failures in a row, with at least one, I end the session.

Ending it needs the app, because the status has to be published and the finish job spawned, and it needs the shared recorder. So the function's signature changes to take `host::App` and `std::shared_ptr<Recorder>`. On giving up, I take the session out under `mu`, mark it `copy_failed`, set `session_saving` and the `save_failed` error, release its hold on the ring, and hand what it already copied to the blocking pool to be joined. Shutdown must also skip copying for a session whose copying failed. A test should delete the folder mid-session and pin down that the ring keeps its length, the error reads saveFailed, no clip is announced, and the capture continues.